When kavrun names a file in a console message, that name is run through the ISO-8859-1-to-UTF-8 conversion like the rest of the text. A UTF-8 file name therefore comes out garbled on a UTF-8 terminal. File names should appear as the user typed them: their own bytes on a UTF-8 terminal, and readable ISO-8859-1 on any other terminal.

Console::write currently takes one ISO-8859-1 string. When utf8_ is set it passes the whole string through latin1ToUtf8. That is correct for kavrun's own texts but wrong for a file name embedded in them. File names are the bytes that open the file, UTF-8 by convention on Linux, so converting them again double-encodes every umlaut. I can't convert the whole string either way, because the message mixes two encodings. So I'm adding writeNaming(before, fileName, after). Before and after get the usual conversion. The name passes unchanged on a UTF-8 terminal and goes through kavplat::fileNameToLatin1 on any other. The shared conversion moves into a private forTerminal so write and writeNaming agree.

The callers in kavrun that print a data source or log path still need a look, so they can switch to writeNaming. The header comment should describe the new rule. Tests should pin down three cases: a UTF-8 name printing byte-for-byte on a UTF-8 console, the same name printing as ISO-8859-1 on a non-UTF-8 console, and the surrounding umlauted text still converting as before.